In the bridging code, the first loop of `measure_all` reads oddly. Its condition folds a fixed size check (`positions <= kDirectPositions`) into the per-slot loop test, so it is hard to see that, above that threshold, no slots are collected directly. The long comment above `Bridger` also has a line wrapped past the usual width. This is a readability cleanup and should not change behaviour.

Today `measure_all` fills `direct` with a for loop whose condition is `slot < positions && positions <= kDirectPositions`. The second test never changes inside the loop. It only decides whether the loop runs at all, yet it is checked on every pass, and a reader has to work out that "too many positions" means an empty `direct`. I want that choice to stand on its own: an outer `if (positions <= kDirectPositions)` around a plain loop over `slot < positions` that keeps every slot for which `usable(b, slot)` holds.

The result is the same in every case. At or below the threshold, every usable slot is collected in order. Above it, `direct` stays empty. When `positions` is zero, nothing is collected either way. So there is no new logic for a test to pin down, and the existing bridging tests should keep passing unchanged.

While I'm in this file, I'll rewrap the comment above `Bridger`, where one line ("whose cap bounds their distance from below. A segment tree over the point numbers gives the first") runs long. I'll keep the wording as it is.